Decoding land outlines from a TopoJSON topology can produce far more output than its input justifies. The byte limit on the topology bounds the input, but rings may reference the same arcs over and over, so a small file can make assembly build an enormous point list and use a lot of memory. Decoding should stop with a clear error when the rings would repeat the arc points far beyond any reasonable reuse. Failures should also be reported the same way the plate-boundary parser now reports them: through the shared failure result rather than an error string field.

Today `assembleRings` walks each ring's arc indices and copies the matching slice of `t.quantised` into `out.lonLat`. Before each arc it drops the last point already in the ring, since that point is shared. Arc indices are checked against `arcCount`, and the input size is capped by `MAX_TOPOLOGY_BYTES` in `decodeTopologyLand`. Nothing bounds how many times the rings reuse arcs, so the output grows with the number of arc references times the arc lengths, not with the data stored. The `reserve` call assumes roughly one use per arc, and that is only a hint.

My plan is to cap the total output in points at a fixed multiple of the points the arcs actually hold. `arcPoints` is `t.quantised.size() / 2`, and the limit is `MAX_ARC_USES * arcPoints`. Before copying an arc, I check whether `out.pointCount() + (last - first)` would exceed the limit, and if so I return an error naming the multiple and the arc point count. I prefer this to a fixed absolute point ceiling: it tolerates the normal sharing of arcs between neighbouring rings and scales with legitimately large topologies. It also needs no guess at a global size. The check runs after the shared point is dropped and uses `last - first` for both forward and reversed arcs, so it counts exactly the points about to be added. That is fine. A degenerate topology with no arc points gets a limit of zero, so any arc that contributes points fails. That seems right, but it is worth a look.

Separately, `decodeTopologyLand` builds a `TopologyRings` with an `error` member and clears `rings` on failure. I'm moving it to return `base::fail(...)` on each failure path and otherwise a `TopologyLand` value. That matches how `parsePlateBoundaries` now works, and it removes the manual clearing. The steps stay in order: `readTopology`, `decodeArcs`, then `assembleRings`. Callers that read `.error` or `.ok()` on the old type probably need updating. So does the declaration in the header, where `TopologyRings` presumably becomes the expected-style wrapper around `TopologyLand`.

Tests should pin down four things. A topology whose rings reference one short arc many times must fail with the reuse message. One at ordinary sharing levels must decode unchanged. The limit must hold for reversed arc indices too. The existing error paths (oversized input, bad JSON, arc index out of range) must still surface through the new failure result.